The command handlers in the file-menu code still carry widget-event names such as BfileopenClick, FindFileCanClose, ChBZeroClick, ButAllDClick, Save1Click and Exit3Click. These names describe which button or menu item fired, not what the command does. That makes the handlers hard to find, hard to read in tests, and hard to call from the command-line start path. The handlers should be renamed after the action each one performs, and behaviour should stay exactly the same. Call sites, declarations and tests need to follow the new names.

Today each handler is named after its control. BfileopenClick reads the JD window edits and takes the column from SpinEdit1. It marks DataReady as 'b', points CfgPath at the parameter file, calls InstallParam, and runs the FindFile dialog with FindFileCanClose as the acceptance callback. It then sets DataReady to 'y' and View to 't' and requests a repaint. ButAllDClick restores the loaded range for the current view. Save1Click writes the parameter file from the dialog's directory and name. Exit3Click quits. ChBZeroClick is an empty handler, because the reader checks the zeros box on every load. None of these names tells a reader what happens, and InstallParam in the start-up code has the same problem.

I plan to rename the functions only, keeping their bodies unchanged: OpenObservationFile, AcceptObservationFileChoice, ToggleReadZeros, ShowWholeRange, SaveParameters and ExitProgram. InstallParam becomes ReadDefaultParameters because it applies the defaults and reads default.cfg. I won't use a thin wrapper or alias to keep the old names. That would leave two vocabularies in use, and the point is to get rid of the control-derived names everywhere. The same naming clean-up probably belongs in the sibling handlers too: FormRun, the save-file handlers and the MLC wave dialog. Those need matching renames in their declarations and in every caller. The lambda passed to RunFileDialog only changes the function it forwards to.

Every declaration, call site and test that uses the old names has to follow the rename. Nothing else should change. The existing tests cover open, cancel, save round-trip, the unwritable-directory error, the All button across views, and exit. They should pass unchanged apart from the new names, and that is the check that the behaviour really is the same. If any leftover reference to an old name slips through, the compiler should catch it.